A long printed note keeps every page in memory until the whole document is finished, so batch PDF export of a big report holds the entire thing at once. Finished pages should be handed on to the output as soon as the flow moves past them, so that only a page or two is held at a time. The output must be the same pages as today.

Today PrintDocumentModel stores every page in m_pages, and page(index) checks the index against 0 and pageCount() and then subscripts m_pages directly. The canvas wants to hand finished pages to a sink and then let them go. But numbering must not shift: the page the flow is writing on is m_page = pageCount() - 1, and pageCount() must still report the full total. So I keep an offset, m_first, counting the pages already dropped. page() rejects any index below m_first and subscripts m_pages at index - m_first. dropFirst pops the front page and bumps m_first, and does nothing when no pages are held. clear resets the offset to 0 along with the pages. Renumbering the remaining pages from zero would be the other way, but it would break every caller that holds a page index. Popping from the front probably means m_pages needs to be a deque. pageCount() and firstKept() probably still need a look, to be sure they account for the offset.

On the canvas side, newPage calls handOver with the new page's index, which hands over every earlier page. EndDocument hands over the rest. The batch PDF preview that saves the kept pages at the end can then go. A test should build a long note both kept whole and streamed. It should check that the same rows and texts come out in order, that the streamed document ends up holding no pages, that at most two pages are ever held, and that pageCount matches.